fsmgen-dot draws a state machine's structure but cannot show what a run actually exercised. Today someone with the JSON coverage that fsmgen-cov writes has no way to see it on the diagram. They have to cross-read the numbers against the picture by hand. I want fsmgen-dot to accept a coverage file for the same description. Each transition should show how many times it was taken. Edges none of whose transitions were taken should stand out: dashed in DOT, and labelled "never taken" in Mermaid, which has no dashed transitions. States never entered should be greyed. A coverage file for a different machine or digest must be refused with a clear message.

Right now fsmgen-dot's main picks the format, fills DrawOptions from the rankdir and no-actions switches, reads the description, prints the checker's findings to stderr and streams the drawing to stdout. Nothing carries a run's results into the drawing. fsmgen-sim already reads this coverage: ReadPageCoverage opens the file, parses the JSON and checks that it has a states array. It also checks that its machine and digest match Model.FsmName and DescriptionDigest(). I don't want a second copy of that in fsmgen-dot. So I'll move the reading into a shared traces/coverage_file reader, ReadCoverageFile(path, toolName, CoverageFile&). It returns 0, or 1 or 2 after reporting the problem. fsmgen-sim then only takes the parsed document for its page.

For the drawing, the reader also resolves the JSON into a map from transition node to count and a set of never-entered states. That lets the DOT and Mermaid writers look things up by ModelNode instead of reparsing names. DrawOptions gets two pointers, both null by default, so a drawing without coverage stays exactly as it is. In main, a CoverageFile lives in main's own scope and its fields are pointed to after a successful read. If the read fails, main returns that status before any drawing starts, so stdout stays empty. The new option takes a value, so it uses the string-callback form of the ToolCommandLine entry. The help text has to describe it, and the usage line needs wrapping.

There are edge cases. A transition absent from the counts is shown as taken 0 times. An edge counts as taken if any one of its transitions was taken. Only plain states are greyed, and Mermaid emits no classDef when nothing is unentered. Tests should check that the counts appear on labels in both formats and that untaken edges are dashed in DOT and marked in Mermaid. They should also check the grey styling, that a mismatched digest is rejected with a nonzero status and no drawing, and that output without the option is unchanged.